The live viewer window can only show one legend, drawn from deep inside the frame renderer. Other window-scale map furniture is not drawn on screen. It should appear in the interactive window, above the map but below the session overlay text, and never leak into captured images.

Today `drawFrame` ends by calling a static `drawLegend`, guarded by `!view.capturing`. That helper draws the one `LegendState` image. It reads the viewport, places the image with `legendPlacement`, turns on blending and calls `glDrawPixels`, with a negative pixel zoom because the rows are stored top-down. Because it is private to the frame renderer, no other window-scale decoration can share its placement and GL state handling. I plan to move legend drawing into a shared map-furniture module that exposes `drawWindowLegends`. `drawFrame` will keep calling it under the same capture guard, because captured images still get the legend composited later at their own scale.

The remaining furniture goes in `displayInWindow`, as a call to `drawWindowFurniture` right after `drawFrame` and before `drawSessionOverlay`. I keep it out of `drawFrame` because that function probably also serves the capture path, and I don't want these items baked into exported images. This placement also keeps the session text on top. The early return for a legend that is absent, hidden or has an empty `rgba` must still hold, so nothing is drawn in that case. Tests should pin three things. Captures must contain no window furniture. The legend must still be skipped while `capturing` is set. The furniture must draw beneath the session overlay.